Each window's list of control families takes its element type from the one family it holds. Windows with families of different sizes therefore end up with unrelated types, and the per-window ownership check cannot walk them all the same way. The engine main window's controls header should also stand on its own for the keyframe frame box that play-back and go-to-frame write their frame into.

Today `engine_main_window_families` is a bare `std::array` initialised from `position_boxes`, so its element type is whatever `ControlFamily<N>` that is. The motion window's families are built the same way from `fkey_labels`. Because each window gets its own array type, a single ownership check over every window's families would have to be a template or be written out per window. I prefer to give the families a common element type, `std::span<const ControlName>`, with the array size stated as 1. That matches what the motion header is getting. It depends on `ControlFamily` converting to a span of const names in a constant expression, which I still need to confirm. The families are `inline constexpr` objects with static storage, so the spans should stay valid. The size is now written out, so adding a family later means updating that count.

The comment on the new include says play-back and go-to-frame show their frame in the keyframe frame box. So this header probably needs `move/controls.h` to reach that name. I should check that the include does not create a cycle with the move header. I also need `<span>` here. A test should pin down that every name in `position_boxes` is counted through the span view exactly once. It should also confirm the ownership check still finds each engine control under one window only.